The caret in a text input can end up outside its field. When the typed text is wider than the field, the caret grows past the field's right edge: a 100-wide field gets a 105-wide caret. The caret should stay inside the field, and a long text should scroll left just enough to leave the caret room after its end. The caret should also use the font the layout gives the input, at a size no larger than the text's, so it fits small fields.

In Update, the caret's width is CARET_PAD plus the text bounds' width, and only the text part is capped at the field width. Once the text fills the field, the caret is pad wider than the field. Nothing moves the text either, so its end sits against the right edge with no room for the caret. Separately, InputFinishedLoadingHandler sets the alignment and resets the blink state but never passes the input's font to the caret. A font that comes from a layout is therefore applied before the caret can follow it, and the caret can end up with a different face or a larger size.

I cap the whole caret width at GetWidth(), and I put the text-width logic in one place: TextWidth returns 0 for empty text, otherwise the bounds width. Capping alone would leave the caret covering the last glyphs, so I also add KeepCaretRoom. It scrolls m_boxText left by whatever is missing: min(0, field width − pad − the text's end capped at the field width). Short text gives a scroll of 0. I truncate the shift to whole pixels and set it only when it differs, so Update does not reset the scroll every frame. It returns early when there is no box text, and it runs on every Update, not just while the caret shows. In the loading handler, the caret takes GetFontName() and the smaller of its own size and the input's. Both new helpers need declarations in the header.

The existing caret-width test should pin down two cases. Short text gives a scroll of 0. Forty 'w's in a 100-wide field give a caret width of exactly 100 and a scroll of −5, matching the pad the test already adds to the text width.